In the link lookup dialog, when the tree's selection becomes empty (the user deselects the current node), nothing happens, so the user gets no guidance on how to pick a link. The dialog should then show an "Atenção" box with an Ok button telling the user to double-click the group and choose the link. It must stay silent while the tree reloads (toggling the checkbox), and the link already chosen must be kept.

Today the dialog wires only `currentItemChanged` to `PEGA`, and `PEGA` returns at once on a null item. So nothing reacts when the selection empties, and the user gets no hint. The fix is to listen to `itemSelectionChanged` and, when `selectedItems()` is empty, call `PEGA(nullptr)`, which then shows the hint and puts focus back on the tree. I won't rely on a null `currentItemChanged` for this. Clearing the selection doesn't necessarily change the current item, and a null current item also happens on `clear()`. So the `currentItemChanged` handler should only forward non-null items.

The awkward case is `CARREGA`. It calls `TreeView1->clear()`, which empties the selection, and the user didn't choose that. I'll guard it with an `m_loading` flag set through a `QScopedValueRollback`, so the flag resets on every exit path. `PEGA` stays quiet while loading. Because `PEGA` returns before touching `m_grupo` or `m_codigo`, the earlier choice survives.

The test should toggle the checkbox twice and expect no boxes. Then it selects a link and expects none again. Then it clears the selection and expects exactly one box with the caption, text and Ok button, with `vincodigo()` still returning "003".